A new user running the command-line scan with a relative config path and a relative folder, such as `--config relative.ini scan "./scan folder"` from their working folder, should get the normal listing. Both paths must resolve against the current folder. That includes the case where the decoder of old-format files runs from the program folder. Without this, first-time users typing short paths get wrong or failing scans.

The scan tests today always pass absolute paths: the INI path and the folder path are full paths built from the temporary directory. Nothing pins down how a relative `--config` file or a relative scan folder is resolved. That is the form a new user naturally types. There is also a risk specific to old-format files: their decoding happens in a helper that runs in the program folder. A relative path handed on as-is would probably be resolved against that folder and not the user's. I want to show that resolution happens against the caller's current folder before anything is passed along. If the code does not already do that, the argument handling needs a look.

I'll add a test that encodes an old-format MKB.NIU into the scan folder. It copies the fixture's INI into the root as relative.ini, which needs a small `Ini()` accessor on the fixture. It then runs `cli.Run` with "relative.ini" and "./scan folder", using the root as the working folder. The test should expect exit code 0 and the exact listing line. That line must end in the absolute path built from `folder`. This proves that "./" and the space in the name are handled, and that the output reports the resolved full path.